Saving an employee's appointment replaces whatever is on file, even when another user has changed or removed it since this clerk read it, or has filed one for an employee who had none when the clerk looked. The later save silently wins and the other user's work is lost. The appointment should be replaced only while it is still on file as it was read, or, when none was read, only while there is still none. Otherwise the save should be refused with a message saying another user got there first, and the appointment on file should stay as it is.

Today `clsAppointment::Save` takes only the appointment to write. The test for it says it plainly: a second save replaces the appointment, a save that fails keeps the old one, and an unknown employee is refused with a false return. Nothing in that call says what the clerk saw when the form was opened. A save from a stale window therefore overwrites whatever another user has put there since. The other windows I am working through have the same gap: the provincial address, overtime entries, advance leave and appraisals.

The save has to know what the clerk read. So I am giving `Save` a second argument, the appointment as loaded, with `std::nullopt` meaning "none was on file when I looked". The write then becomes conditional. It replaces the row only if the row on file still matches the one read. If nothing was read, it files a new row only if there is still none. When the condition fails, the save throws a `DatabaseError` whose message mentions "another user". That matches how the address window words its refusal. I prefer this to a version column or a timestamp because it needs no schema change. Comparing against the loaded values is also exactly what the user means by "as I read it".

There are three edge cases, and each needs its own test row. In the "changed" row, someone saves a different salary after my load, so the row exists but differs. In the "removed" row, the row is deleted after my load, so there is nothing left to match. In the "added" row, I read none, someone else files one, and my save, still carrying nullopt, must not become a replace. In every case the appointment on file afterwards must be exactly what it was just before my refused save. It must be present or absent as before, and where present its salary must still be "30000.00", not mine. The formatting matters: the store normalizes amounts, so the comparison has to go through `Load` rather than against the raw input.

The first save of an appointment has to pass nullopt. A follow-up save should pass what `Load` returned, not the in-memory object. The stored amount is normalized ("25,000.50" comes back as "25000.50" style text), so comparing raw input against the row would wrongly refuse the clerk's own second save. In `appointmentIsReplacedInOnePiece` I will load after the first save and hand that to the second. The broken department code case passes the freshly loaded `stored`, so it still fails for its own reason and not for a stale read. The unknown employee case passes nullopt and must still return false rather than throw.

Beyond this test, every caller of `Save` has to be updated: the appointment window must keep the loaded appointment and hand it back on save. The condition check and the write should sit in one transaction. Otherwise a writer slipping in between the two would reopen the race. I still need to check how the window reacts to the thrown error, probably by showing the message and keeping Save enabled, as the address window does.

The new test, `anotherUsersAppointmentIsNotWrittenOver`, is data-driven over "changed", "removed" and "added". It seeds the employee through `EmployeeNameSave` and loads before the other user acts. It asserts that my save throws with "another user" in the message, and that the appointment on file is unchanged. A plain `QFAIL` marks the case where the overwrite goes through.